Columns declared with a user-defined distinct type don't report correctly in the catalog. A column of a distinct type such as CATX.RQLPIC needs SYSCAT.COLUMNS to give the type's schema (padded, like other schema names) and its name. Creating the same distinct type a second time must fail with SQLCODE -601, which callers expect and tolerate.

Callers issue CREATE DISTINCT TYPE ... AS VARCHAR(250) WITH COMPARISONS and then use that type in CREATE TABLE. They later read TYPESCHEMA and TYPENAME from SYSCAT.COLUMNS. The existing catalog test already checks padded type schema names for built-in types. A distinct-type column should show its own schema and name, not the source type, and the schema should be padded the same way ("CATX    "). The emulator probably does not track distinct types yet, or it resolves them down to the base VARCHAR. So it has to record the type definition, let column definitions refer to it by qualified name, and carry that schema and name into the catalog row.

A repeated create must fail with SQL_ERROR and sqlcode -601, the "object already exists" code. Callers treat that as harmless on re-runs, so a silent success or a different code would both be wrong. The test should cover all three things: the create, the catalog output for a column of that type, and the duplicate-create error.